Keying into a very long buffer slows down as the buffer grows. Each keyed mark or space, and each tick of the space timer, seems to cost time in proportion to everything already in the box, so a pasted buffer of megabytes makes keying lag. Keying should cost the same at any buffer length. The buffer's layout must stay right: it wraps at spaces until it holds a run of marks too long for a line, then anywhere, and its text direction is kept.

Today Append rebuilds the whole text with ReplaceText(Text1, BoxText(Text1) + text). Timer2_Timer, BS_Click and catchUpSpaceTimer also read the full BoxText just to look at or drop the last character. The layout's documentChanged then calls setOptionsFor on document()->toRawText() after every change, so each keyed mark reads the entire buffer at least twice. I want keying to touch only the end. That means a ReplaceEnd and a TextEnd beside ReplaceText, and a BS_Click that works on a bounded tail (1024 characters) through WithoutLastCharacter. In the layout, a keepsOptions check skips re-deriving wrap mode and direction. It only does so when the change is a pure append at the end of a text already longer than kLongLine, every added character has no direction of its own, and the tail starting up to kLongWord characters before the change holds no long run. I prefer this to caching a flag per text because it needs no state that could drift from the document. blockBoundingRect also gets a cached measure for long blocks.

The test has to pin the edges of that shortcut. I paste ". " 2100 times, which gives 4200 characters and is past kLongLine, so the fast path is taken. After 256 keyed marks the box must still wrap at spaces. One more mark makes a run of 257 and must switch it to wrap anywhere. Clear must restore at spaces with auto direction. Then a Hebrew buffer with "-.-" keyed onto it must stay right to left, which shows that neutral marks leave the direction alone.